A run ends by making several files durable one after another: the lines of the error log, the written-back object file and the stack map each get their own fsync, and each waits for the disk separately. On slow or journaled file systems that serial waiting adds up at the end of every run. The outputs and the log's lines should be flushed together, in one wait, while keeping today's guarantees. Those guarantees are that each target is either the old file or the whole new one, the stack map stays newer than the object file, and failures still name the right file.

Today PosixDisk::ReplaceFile stages the file, writes the parts and calls Commit straight away. PosixDisk::Commit holds signals, sets the rights, Touches the file, Syncs it, checks that every file read is still as it was read, and renames it into place. The log makes its own lines durable through a separate flush. Every durable output therefore costs its own fsync, issued only after the previous one returned. Nothing lets the driver gather the staged object file, the stack map and the log and flush them at once.

I will split Commit at the point where the file is ready to be flushed. A new Ready step does everything before the flush: the rights, the Touch, and moving the descriptor of the file currently at the name into the Staged object. Commit calls Ready, which returns at once if the file is already ready. It syncs only when the file has not been made durable yet, then does the read checks and the rename as before. Disk gains a virtual MakeDurable that takes staged and appended files. The Posix version readies each Staged file and collects descriptors. For an Appender that this opening created, it also opens the folder, since the new entry has to reach the disk too. It then hands the whole set to SyncAll, which runs one Sync per descriptor on its own thread and the first on the calling thread. Issuing the flushes at once lets the file system fold them into one commit. I prefer threads over syncfs or a single fdatasync loop because syncfs would flush unrelated data, and a loop is exactly the serial wait I want to remove.

ReplaceFile becomes a non-virtual Disk method built on a new virtual StageReplacement. StageReplacement returns null when the file already holds the bytes or the bytes went to a stream. ReplaceFile holds signals unless the target is a stream and commits whatever comes back. The driver can then call StageReplacement, pass the result to MakeDurable together with the log, and commit afterwards. To report errors, AppendFile needs a name, so its constructor takes one and Appender passes the path. Appender makes PosixDisk a friend so MakeDurable can read stream_, fd_, folder_ and created_. Fd becomes movable so a Staged can keep the old descriptor and folder descriptors can live in a vector.

Several edge cases matter. Streams are skipped on both sides: a dynamic_cast that fails on a staged file means there is nothing to flush, and an Appender with stream_ set is passed over. Any other AppendFile type is flushed through its own Sync. Some file systems refuse fsync on a directory with EINVAL, so for a folder flush only, that error counts as success. When a staged file fails, it is removed and CannotCreate is thrown; an appended file or its folder throws CannotWrite. Files are marked durable_, and created_ is cleared on flushed folders, only after every result is checked. This way a partial failure never lets a later Commit skip its own fsync. Errors are collected per index, which works because errno is per thread.

Moving the Touch earlier means the file now takes the time it was readied, not the time it was put in place. The ordering guarantee therefore depends on the driver readying outputs in the order they go in place. I note this in the comment, and the driver probably needs a check that it passes the stack map after the object file. The log's MakeDurable gives way to accessors that hand the driver its staged or appended file. The driver's code that calls them still needs a look.

Tests should cover several things. MakeDurable over several staged and appended files should leave each one flushed, and a later Commit should not sync again. A failing staged flush should throw "Cannot create file ..." and leave no temporary file, and a failing append should throw "Cannot write file ...". EINVAL on a folder flush should be tolerated. StageReplacement should return null for unchanged content and for streams. ReplaceFile should behave as it did before. The stack map's time should stay newer than the object file's.